The journal window's report pane learns about export through a callback placed on its page dependencies. This ties the report page to the app delegate's wiring. I want the report page to announce export requests itself, carrying the interval it is showing. The app should listen for that and open the export sheet on that period, owned by the journal window.

Today the pane factory for SidebarItem::report builds a Report::PageDeps from the store, its defaults, AppLanguage::shared() and the file dialogs. It then assigns a deps.openExport lambda that calls openExport with no project and the page's interval, using the window of the guarded host. So the page holds a std::function back into the delegate. I'd rather the page be a ReportView QObject that emits exportRequested(Interval) and let the delegate connect to it. The connection's lifetime then follows the page and the delegate, not a captured closure stored in the deps struct.

Report::page now has to return a ReportView*. The factory gets an explicit JournalPane* return type, so ReportView must derive from JournalPane. PageDeps loses openExport and gains a trailing boolean, which I pass as true. It probably enables the export action, but that needs checking in the Report header, along with any other callers of Report::page. The host QPointer check stays, so an export request after the view is gone does nothing. A test should confirm that emitting exportRequested opens the export sheet with that exact interval.